Home Assistant cannot see how much a pump has dispensed over its life, how long it has run, or whether it is due for service. These figures should appear as discovered entities for each pump, fed from the real bridge state. Operators need them to plan maintenance.

The discovery test checks, row by row, that each advertised entity reads the bridge's real state. Today that covers run state, error, link and the number controls. The pump's totals come from the journal and are read through its totals query. They reach the state JSON as total_volume_ml, total_hours and service_due. Discovery now advertises two sensors and a binary sensor built on those fields, and the test has to confirm they exist and are wired to real values. Checking the state JSON by hand would not catch a wrong topic or template.

I add three rows to discoveryReadsTheRealState_data: sensor/h1/total_volume, sensor/h1/total_hours and binary_sensor/h1/service_due. Each is expected to read state (true), and none carries a number bound, so the last column is empty. Link stays false because it reads availability, not state. The row names should match the entity names, "Total volume", "Running hours" and "Service due", so a failure is easy to place. When no limit is set, service_due may be null. The template should then give OFF. The test fixture probably needs a look to see whether it sets limits.